Data pages now read their data beside the window instead of in the constructor, so GUI tests that build a page and check its count, actions or error box right away race the reading. Tests need a dependable way to wait until a given page has finished reading, with a bound, before they assert.

The GUI test environment helpers can take screenshots and manage quitting, but nothing lets a test wait for a page's data. Once pages read in the background, a check such as the lbCount text or the answerer's seen messages may run before reading ends. PageRead::readingIn(page) probably reports whether a page is still reading, so the natural fix is to poll it with QTest::qWaitFor. I'll add a free pageRead(const QWidget*) to GuiTestEnv that waits at most 30 s and returns false on timeout, so tests can wrap it in QVERIFY. That means including PageRead.h and QTest here.

I'm not reusing the MainWindow-side pageRead, because that one looks up currentPage and skips a "PendingPage". Page tests hold the widget directly. Callers that built pages in SMS, notes, bookmarks, voicemail and factory tests need this wait before checking counts, toolbar actions and error boxes. A good test pins that a page whose database cannot be opened still exists, shows one box giving the reason, and leaves the count as unknown.